The index-editing calls, such as appending or removing a record, give back only true or false. A caller can't tell a bad name from a lock it couldn't take, or from a read or write failure. Callers and tests need to learn why an edit failed so they can react and report sensibly.

Today appendRecord, removeRecord and updateLongName in hv::docindex return bool, and editIndex collapses every outcome into false: a missing index path, a lock not taken, a read failure, an edit that declines. I'm switching them to hv::Status. The API then says BadArgument for unusable names, Failed for the folder lock, NotFound and NothingToDo where they apply, and passes through whatever readIndexFresh or storeIndex reports. I'm not adding a side-channel error code. The project already has a Status type in platform/status.h, and other parts return it.

Changing the return type breaks every caller that tests with `!`, because Status probably doesn't convert to bool the same way. This helper, makeSample, has to compare against Status::Ok. The editor-link test and the alias helpers need the same fix, and so does hasAliasRecord's use of readIndexFresh. I should check the other callers too. Tests should pin down that a good append gives Ok and that an overlong short name gives BadArgument.